When a screen reader reaches the resistor decoder's results, it reads only a bare value such as "12 КОм" or "± 5%", padded with blank spaces. It does not say which is the nominal and which is the tolerance. Each result should be announced together with its caption, and without the padding, so that blind users know what the number means.

Right now raschet() decodes the bands and writes decoded.nominal into Label1 and decoded.tolerance into Label2 with plain setText. The accessible names of these labels are set once, when the controls are built, so a screen reader either reads the stale "..." or the raw text. That raw text carries blanks that exist only to line it up on screen. Neither result says what it is. The captions "Номинал:" and "Допуск:" sit in separate labels, Label3 and Label4.

I'll write a small helper that sets the text and, on every update, sets the accessible name to the caption text, a space, and the result passed through simplified() to collapse the padding. The name has to be refreshed each time the result changes, which is why setting it once in buildControls is not enough. Label1 and Label2 probably need to stop taking their accessible name from their own text in buildControls, and that code still needs a look. A test should decode a known band set and check that Label1's accessible name reads "Номинал: 12 КОм" with single spaces.